The optimize option's bounds are read differently from every other number option. An entry such as density:1-3:9 should be refused as a parse error that names the LOW bound and explains that a dash is no exponent. Today it only gets a general complaint about NAME:LOW:HIGH. A NAME:LOW with no HIGH should get its own short message, and entries should be quoted in messages. Separately, a settings file saved with a byte-order mark and Windows line ends should read exactly like the plain file.

At present parse_fit_list reads each bound with parse_real, a free-format reader. Any failure, whether a missing HIGH, an unreadable number or LOW not below HIGH, falls into one invalid-argument message: "the bounds are NAME:LOW:HIGH, two numbers with LOW below HIGH". That message never says which bound went wrong. It also never says why something like "1-3" fails, which is that it reads as 1 then -3 when the user meant 1e-3. Other options read numbers through read_number, so a bound should go through read_number too, with a name such as "{optimize} density LOW". That way a bad number carries that reader's parse-error kind and its explanation about the exponent letter. I would rather reuse this reader than add a special case for dashes, because it keeps one rule for what a number is.

The cases then split. When there is no second colon, as in "mu-r:0.5", the entry gets a short invalid-argument message saying the form is NAME:LOW:HIGH. A bad LOW or HIGH returns read_number's own error. LOW not below HIGH gets the full message with "with LOW below HIGH". The entry text goes through quote_for_message, both here and in the unknown-name message. The tests should pin the exact texts for flat:2:1, density:1-3:9 and mu-r:0.5, and the kind of each.

For the settings file, parse_settings should drop a leading UTF-8 byte-order mark before it checks reference_layout. Otherwise the mark sticks to the first line and spoils the layout test and the first key. The test rebuilds the reference configuration with the mark and \r\n line ends. It expects every key's text and the input to match. Whether \r\n is already tolerated further down needs a look, but the test will show it.